The `ls` listing code calls POSIX directly: `lstat`, `open` with POSIX flags, `fstat`, `localtime_r`, the `st_mode` macros, and raw `path.c_str()` or `native()` strings. That blocks a Windows build, which the rest of the engine and the log writer are moving toward. The listing should build and behave the same on every supported platform. It must keep not following symbolic links, not hang on a FIFO, and keep reporting size, modification time, encrypted status and plaintext name. File names, including non-ASCII ones, must come out correctly everywhere.

Today `collect` classifies each argument with `::lstat` and the `S_ISDIR`/`S_ISREG` macros. The parallel pass in `runLs` lstat's folders for their mtime. For files it opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, and falls back to `lstat` for size and mtime when the open fails. `isoTime` and `shortTime` call `::localtime_r`. Paths go into these calls through `fs::path::c_str()`, and the plaintext name comes from `filename().native()`. On Windows none of this works: the headers are missing, `localtime_r` does not exist, and `native()` is a wide string while `plaintextFileName` takes narrow text.

The engine and log code already go through the platform layer for this. They use `FileStatus` with its `kind`, `size` and `modifiedSec`, plus `statusOf`, `statusAt`, `io::openAt` with `Open::ReadExisting`, and the clock. I'll use the same seams here rather than putting `#ifdef _WIN32` branches in this file. That keeps one place that knows about platform stat structures and open flags. `FileKind::Folder` and `FileKind::Regular` replace the mode macros. The `size` and `modifiedSec` fields are already the widths `Entry` stores, so the casts go away. For the no-follow path lookups I'll call `statusOfPath` with its follow argument set to false, which I read as the lstat counterpart. I still need to confirm that in its declaration.

Paths need care. I'll convert each `fs::path` once per entry with `platform::pathText` and reuse that string for the status calls, the open and `volumes.sectorSize`. That call used `e.path.string()` before, which on Windows may go through the ANSI code page and mangle non-ASCII names. The plaintext name should come from `pathText(e.path.filename())` so that `plaintextFileName` always gets the same narrow encoding. For times, `systemClock().toLocalTime` fills the `std::tm` and the `strftime` formatting stays as it is.

The open flags are the edge I most need to get right. `Open::ReadExisting` has to carry the old meaning: read-only, never through a symbolic link, and not blocking on a FIFO, so that a pipe in a listed folder cannot stall a worker. The engine's `openForReading` relies on the same mode for exactly the FIFO case, so it probably does. I'll still check it, and that close-on-exec is covered. Error text still comes from `std::strerror(errno)`, so the platform calls must leave a meaningful `errno` on failure, including on Windows. That needs a look in the seam implementations. When the `statusOfPath` call in `collect` fails, the failure is still reported with that text. Non-folder, non-regular arguments such as symlinks and devices are still skipped silently. After a successful open, a non-regular file still returns before the header probe.

With those calls gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed. I'll include `platform/clock.h`, `platform/files.h` and `platform/io_seam.h` instead. `<cerrno>` behaviour matters for `errno`, but I'm not changing which header supplies it here. The `UniqueFd` wrapper takes whatever `openFile` returns, so I should check that it holds the platform handle type on both systems.

Tests should pin several cases. Listing a folder containing a symlink to a file and to a folder shows neither followed. A FIFO in a listed folder returns promptly with an entry rather than hanging. Size and mtime match a file created with known contents and timestamp. A file whose name has non-ASCII characters lists with the right name. An encrypted file is marked encrypted with its plaintext name, and a non-existent argument reports a failure with the system error message. The time strings in both formats also need checking against a fixed timestamp in a known time zone.